When a customer pastes a certificate request, a subject alternative name whose DNS value itself contains a comma followed by something like "IP Address:10.9.9.9" can pass as two names: a host name plus an IP address the customer never properly asked for. Tessaro should refuse such a request, leave the dialog open with the text, save nothing, and tell the customer which name it does not issue, quoted whole.

The customer request dialog already refuses a request with a key that is too small, one holding two PEM blocks, and text that is no request at all, each with its own message and nothing saved. What it lacks is a guard against a single alternative name that looks like more than one. In OpenSSL's text form entries are joined by ", ", so a DNS value of "shop.customer.test, IP Address:10.9.9.9" prints exactly like a host name followed by an IP address. If the dialog reads names from that text, and it probably does, it splits the value in two and accepts an address nobody asked for. The fix should judge each name as a whole value, not as a piece of joined text, and refuse any value that is no host name, IP address, e-mail address or URI. The refusal message should quote the full value, comma included, so the customer sees what went wrong.

To test it I add a row to customerRequestRefused_data. In customerRequestRefused I build the request with a small OpenSSL config whose names section sets DNS.1 to the combined value, and pass it to customerRequest with a 2048-bit RSA key so nothing else trips. The test must check the exact message, that the dialog stays open with the text, and that nothing is saved.